When the flow HTML export cannot create its images folder (for example, a file already has that name), the whole export is reported as failed, even though the page text could still be written. The export should fail only when the pages themselves cannot be written.

Right now the HtmlFlowOutputDev constructor creates imageFolderPath(). It sets ok to false unless make_directory succeeds or the path is already a directory. So a failure to make the folder fails the export, and so does a plain file sitting at the folder's name. That ties success to the images, not the text. I want the constructor to try to create the folder and ignore the result. Failure should be decided in startPage instead: after openPageFile, if htmlFile is null, set ok to false. Once false, ok stays false, so one unwritable page fails the export.

I still need to check that the caller reads ok after rendering and not only right after construction. Otherwise a missing or read-only output folder would be reported as success with nothing written. I also need to confirm that image writing copes quietly with a missing folder. The html_text.h header has moved to html_document_frame.h, so the include changes here as it does elsewhere. Tests should cover two cases: a file at the images folder's name should still produce page text and report success, and a read-only output folder should report failure.